The invoice window mangles numbers and mishandles booked invoices. A quantity such as 0,125 or a unit value with decimals typed into the grid does not survive being shown and read back. A four-decimal exchange rate loses decimals when the header is saved again. Editing a booked invoice should book it again with the change, and be refused with a clear message once its receivable has payments. Reprinting a booked invoice with "contabilizar" ticked must not touch the accounts, even when partly paid or its month is closed. Wrong figures here reach invoices and the ledger.

The window formats amounts through a few helpers over Fmt::formatFloat. importe gives two decimals and enPesos gives whole pesos. The exchange rate box is filled with importe(f->tasa) in mostrarFactura, so a rate like 3.800,1234 is shown with only two decimals. Whatever the box shows is what guardarEncabezado sends back the next time any header box is saved, so the lost decimals are written to TASA. The grid cells have the same kind of round-trip problem. When another cell of a row changes, the row is read again from the text shown in its cells, so a quantity shown with fewer decimals than were typed comes back as a different number.

The cause is that shown text and parsed value use different precisions, and possibly different separator rules. There is a QRegularExpression include that is probably tied to the old cell parsing. The fix is to format every editable number so that Fmt::parseAmount reads it back exactly. Cells get "#,##0.####", so 0,125 stays 0,125 and 4370000,5 shows as 4.370.000,5. The rate gets "#,##0.00##", which always shows two decimals and keeps up to four. I do not want to stop re-reading the row from the grid, because the row logic depends on it. Making display and parse agree is the smaller and more honest change. The line total stays in whole pesos and the subtotal keeps its cents, so a row of 0,125 × 4.370.000,5 shows 546.250 while LbSubTotal reads 546.250,06.

For booked invoices, the facturador the window builds needs to carry the window's accounting options, through opcionesAlCambiar, so that a change to a booked invoice books it again as the boxes say. The refusal cases are the receivable already having payments, which reports kContabilizadaConAbonos, and the new amounts being impossible to book, which reports kContabilizadaNoSeCambia. In the first case the grid should put the old text back, so the user does not see a value that was never stored.

Reprinting is the delicate edge. imprimir with ChkContabilizar checked probably books whatever it prints. On an invoice that is already booked, that would rewrite the voucher and the receivable, possibly reset APAGAR, and fail outright if March is closed. Printing an unchanged booked invoice should only print. Whatever change the model makes should live there, and the window should not guard it separately.

The tests need two helpers. facturaContabilizada creates a booked invoice of one 4.370.000 line through crearYContabilizar. importes returns the invoice TOTAL, the CXC VALOR and the sum of voucher debits. The grid test types through the real cell editor and Tab. It checks that the current column advances, that the text is kept, and that CANTIDAD and VALORUNIDAD are stored. It then checks that irAFactura shows the same text again. The rate test saves twice and checks that 3800.1234 holds both times.

The booked-change test edits the unit value and expects all three amounts to move to 4.470.000 with the status still Contabilizada. It then sets APAGAR to simulate a payment, edits again, and expects exactly the payments message, unchanged amounts and the old cell text. The reprint test is data-driven, with and without CIERREMARZO closed. A scope guard reopens March afterwards. It prints twice and asserts no messages, unchanged amounts, unchanged APAGAR and an unchanged MAX(FECHAGRABACION), which proves nothing was rewritten.